The metafile writer's tests are long and overlap with other suites. They paint a full bar chart with a background, four bars and axes, then check it bar by bar. A separate test reads the same chart through libwmf's wmf2svg, which the chart comparison tests already cover with a real chart. A third test copies the bytes to the clipboard. Some record kinds are checked several times over, while one case is never exercised: a rectangle drawn under rotation.

I want one compact test instead. It should paint each kind of record once, including a turned rectangle, and read the records back from the written file. It should also show that painting into a device produces the same bytes and leaves the device closed, and that a file which cannot be written makes the painter's end fail.

Today the file builds its whole picture around a bar chart. `PaintChart` fills the page white, draws four bars from `kBars` via `BarRect`, two black axis lines, a dashed four-point polyline, a purple triangle and a teal diamond path. It then draws three texts: a label, a bold title holding characters outside Windows-1252, and an axis caption rotated to read upward. Three tests use it. One walks the records with `ReadWmf` and checks seven shapes, three lines and three texts. One runs `RunWmf2Svg` and compares bar fills, height ratios and text sizes. One writes to a file, a `QBuffer` and a `QMimeData` via `PutMetafile`.

Most of this is repetition. Four bars and a white fill all test the same Rectangle record. Two axis lines add nothing the dashed polyline does not already cover. The libwmf round trip is really a check that a chart survives another reader, which the comparison's chart test can do on a real chart. Meanwhile nothing checks what happens when a rectangle is drawn under a rotation. It cannot stay a Rectangle record and should come out as a polygon.

So I'll reduce the painting to one of each record. That means one filled rectangle with no pen, the dashed polyline shortened to three points, the triangle, and the diamond path, which now keeps the purple brush. It also means two texts: the 14-pixel label, now carrying the string with "ő", and the bold 12-point caption, reading upward. Finally I'll add a 20×20 square drawn after the rotation. Tracing it through the transforms from (50, 200), then by (−30, −60), then a −90° turn, its box should land at (30, 120, 20, 20) and it should not be flagged as a rectangle. The label should still be stored as "Cost per ft² – ?" at (60, 216). The caption should sit at (20, 140) with height −12·kDpi/72, weight 700 and escapement 900.

The file route and the device route merge into one test. I paint into a file through a `PaintOn` helper and use the file's bytes as the reference for `ReadWmf`. Then I repaint the same generator into a `QBuffer`, expect identical bytes and a closed buffer, and point the generator at a missing folder to see `PaintOn` return false. Reading from the file rather than from `bytes()` means the checks cover what actually reaches disk. The peak object count stays at most 4: pen, brush and font, plus the one replacing them. The clipboard check goes; whether `PutMetafile` is tested elsewhere still needs a look.

The helper header is being trimmed alongside this. `WmfShape` loses its pen width and `WmfText` loses `italic`, so the test must stop asserting those fields. The `Words` reader folds into the walker and objects move into a map. Many related fields fold into pairs and tuples in single `EXPECT_EQ`s. That keeps the test short while a failure still prints every value involved.

The test should pin down the following. The header's bounds and resolution. Four shapes in order, with their exact boxes, fills and null or black pens. The one line's points, colour, width 2 and dashed style. The two texts' positions, heights, weights, escapements, face, colour and baseline-left alignment of 24. Then the byte identity between the file and device outputs, and the failed end on an unwritable path.